The command-line tools decide a file's kind by their own suffix rules, separate from the rules the language server uses for documents. The two can drift apart. The CLI should classify files the same way the editor does, so both agree on what counts as Cedar policy, Cedar schema or Lirn. The CLI should still only pick up Lirn files whose names end in ".lirn".

Today the CLI has its own `FileKind` enum, and `file_kind` checks ".cedarschema", then ".cedar", then ".lirn", returning none for anything else. The language server already has `DocumentKind` and `document_kind` in document_diagnostics. Keeping two enums and two rule sets means the commands and the editor can disagree. I'll drop `FileKind` and have `file_kind` call `document_kind`. That classifier probably treats any unrecognised name as Lirn, since editors open untitled buffers. So when it answers Lirn but the name does not end in ".lirn", I return none, and folder searches don't sweep up stray files. Rewriting the suffix checks against `DocumentKind` values would still leave two rule sets, so I'm not doing that.

Every user of the type has to switch: `collect_files`, `wanted`, `suffix_of`, `wanted_suffixes`, `search_folder`, `for_each_file`, the kind arrays in check, fmt and test, convert's CedarPolicy check, and the collect-files tests. I'm also moving the repeated PATH option into a shared `add_paths_argument` helper while I'm in these files. Tests should pin down three things: ".cedarschema" wins over ".cedar", a name like "notes.txt" gets no kind, and the folder-search results stay the same.